Reading the configuration file and analysis files checks that the path is a regular file and then opens it by path again. If the path changes to a pipe or device in between, the engine can still block or read forever. Both readers should refuse anything that is not a regular file, judged on what is actually opened.

Today applyConfigFile calls std::filesystem::is_regular_file on the path and, if that passes, calls std::fopen on the same path. The check and the open are separate steps. Between them the name could come to refer to a FIFO or a device, and the comment's stated goal, avoiding a read that blocks or never ends, would be lost. The analysis reader has the same split, and it also takes its size from fs::file_size by path rather than from the open handle. So I want one platform helper, openRegularFile in platform/file.h, shared by both readers instead of repeating the filesystem check in each. It probably has to open without blocking and then check the type of the handle it got.

In this file the change is small. The filesystem and system_error includes go, and the null check on the returned FILE* stays as the only failure path. The analysis side also needs the length from the open file and a seek back to the start, closing the file on failure. Whether opening a FIFO can block before its type is checked depends on how openRegularFile opens it, and that still needs a look. Tests should cover three cases: a directory or FIFO at the config path is skipped without hanging, a missing file is ignored, and a regular file is still applied.